The stream header's comments leave key contracts unstated. Nothing says whether the library takes ownership of a stream it is handed, or what Seek returns when a stream cannot seek. How Size is found goes unsaid too, as does how CopyFrom reports a short read or write and what it does with a zero or negative count. Callers writing their own streams need these rules written down.

The TStream header declares pure virtual Read, Write and Seek, a virtual Size, and a CopyFrom that copies exactly count bytes in pieces of at most kCopyPieceSize (61,440). The comments explain little beyond that. Someone implementing a stream over a pipe or socket cannot tell what Seek should return when seeking is impossible, and the header leaves open whether passing a stream hands over its lifetime. I'll document the rules rather than change behaviour. The header will say the library never owns a stream it is given. Seek returns -1 when the stream cannot seek. Size by default seeks to the end and back. CopyFrom raises EReadError when the source runs short and EWriteError when this stream accepts fewer bytes, and a count of 0 or less copies nothing.

This work is comments only, so nothing compiles differently. I still need to confirm that the CopyFrom and Size implementations behave as these comments claim, especially the handling of counts of 0 or less. A test should pin down that a negative count leaves both positions unchanged, that a short source raises EReadError, and that a short sink raises EWriteError.